The test sources don't match the project's formatting style. Some include blocks are not sorted alphabetically: "support/sdl_env.h" comes before "platform/random.h". One statement runs past the column limit. The tests should be reformatted to the house style so the formatter reports them clean and later diffs stay free of whitespace noise.

In this test file, "support/sdl_env.h" sits between "enemy_probes.h" and "platform/random.h". That breaks the alphabetical order the formatter expects for the quoted include block. In the test that checks constructors draw their random numbers in order, the declaration of vy, delay and vx is on one line that exceeds the column limit. The same issues appear across the other test files: misplaced includes, overlong lines, and unaligned trailing comments and initializer lists. So this is a project-wide formatting pass, probably produced by the formatter itself, not hand edits.

I'll move sdl_env.h after platform/random.h and break the vx declarator onto a continuation line aligned under vy. The draw order must stay the same. vy, delay and vx are still initialized left to right in one declaration, so the expected random sequence does not change. No behavior changes, so no new test is needed. The existing tests only need to keep passing, and the formatter check should report no differences.